Today TrackPopupMenu is only answered from a script. When a test has queued a command, that command is returned. When nothing is queued, the menu counts as dismissed at once. A real user running the program can never pick anything from a context menu or from the system menu (for example via Alt+Space). Popups with no queued answer should open as a menu the user chooses from, and the chosen command should come back just as a scripted one does.

At present TrackPopupMenu takes the front of menus().answers, or 0 if the queue is empty. It then checks the answer against the menu: the command must be found by find_item as MF_BYCOMMAND and must not be grayed, disabled or a separator. Finally it logs the shown record with its answer. An empty queue therefore always means dismissal. That suits tests, but nobody sitting at the program can ever choose anything.

I will keep the scripted path as it is, validation included, and in the else branch hand the menu to a new qmuser::run_popup_menu that shows it as a window and returns the command chosen, or 0. I move the enabled-item check inside the scripted branch. The interactive menu only offers items the user can actually pick, so checking its result again adds nothing.

While the menu window is open, the shown record should already be visible to anything inspecting menus().shown, so I push it before running. Afterwards I erase that entry by the index it had, and only if that index is still within the vector, because a clear during the loop may have emptied the list. The final record with its answer is then pushed in the usual place. The owner may be destroyed while the menu runs. In that case I return FALSE before logging.

qm_user_clear_popups also has to reset whatever scripted steps popup_menu.cpp keeps, so clear_popup_steps is called there.

Tests should pin down several things:
- a queued disabled command still gives 0;
- a queued enabled command is logged with its answer;
- with an empty queue, the menu runs and the chosen or dismissed result is returned and logged exactly once;
- a destroyed owner gives FALSE.